The progress bar for the song render still depends on the old render driver's context and reads its row counter directly. The renderer has been reworked into a pull-based object, and the progress display needs to follow it. Otherwise it cannot be built against the new renderer or report rows mixed.

Today RenderProgress keeps a const reference to a RenderContext from render/render_driver.h. Its draw() reads context_.songRowsDone with a relaxed atomic load, clamps it to totalRows_, and turns that into the fraction of the bar. With the driver replaced by a Renderer made through makeRenderer and pulled with renderFrames, there is no context whose counter it can read. The class should hold a const Renderer& instead and ask the renderer through rowsMixed(renderer_). That keeps the atomic detail inside the renderer, which is better than exposing its fields to the progress thread.

The header swaps its include to render/renderer.h and changes the constructor parameter and member. The .cpp changes its initializer and draw(). The clamp to totalRows_ and the zero-rows case stay as they are. The mivosong command code that builds RenderProgress has to pass the renderer, and that needs a look. A test could check that the bar stays full when totalRows is zero and never goes past totalRows.